Most of the correlation curves and the dynamic simulation's cycle steps are plain computations that read the working values and never change them. Two curves, process 3 "ANAL. C = f(F,a°,d)" and process 7 "DIG. C = f(F1,F2,tc,s/n,rc)", and the synthesis step of a simulation cycle write into the shared working values as they run. So they cannot be called alone, from a test or a benchmark, with read-only inputs. The wanted outcome is that every computation takes the working values read-only and reports what it changed, with no change in the values it produces.

Right now analFad takes a mutable WorkingValues. For each bearing step it stores the single-precision C in wv.Sux, then plots Num(wv.Sux). digNoisy also takes mutable working values. It writes the single-precision sigma into wv.Nux and reads it back to scale the noise term. synthesizeCycle writes D, Valim and Sux into wv. So these three are the only computations that need a mutable WorkingValues. Any caller, including a test, has to hand over the workbench's live values and accept side effects partway through a sweep. Curve 3 can also stop early when tau is zero, or raise a fault, and then it leaves a half-updated Sux behind.

I plan to make all of them take const WorkingValues and hand their changes back through a WorkingChanges record. analFad and digNoisy get an extra out parameter. For synthesizeCycle, CycleOutput gains a values field, and the WorkingValues argument is dropped from its signature. The arithmetic has to stay exactly as it is. That means keeping the CSng rounding in a local float and drawing from, or scaling by, that same float. If I used the double instead, the plotted points and the noise amplitude would shift. I'm not using a copy of the values that the caller merges afterwards, because the header comments already say which fields each step gives back, so a small record of changes is clearer. Along with this, the Qt-facing runCurve and the simulation's cycle runner move out of these computation files. Their new home still needs a look, and so does the place where the workbench applies out.Sux, out.Nux and the cycle's values back to its working values.

A test should check three things. After analFad, out.Sux equals the CSng of the last plotted C. After digNoisy, out.Nux matches sigma in single precision. The plotted points should be bit-identical to the old behaviour, and a sweep that ends on tau zero should give back the last C that was computed.